The batched primality checks, the strong base-2 test and the Lucas test, spend much of each step on the final correction of every modular multiply, the compare and select that brings the product below n. For moduli well below 2^64 that correction is not needed at every step. These tests are the hot path, so I want them faster for moduli below 2^62. Every verdict must stay exactly as it is now, including for moduli at or above 2^62 and for batches where such a modulus shares lanes with smaller ones.

Right now passStrongBase2 walks the bits of the lanes' d values. For each lane it squares x with the lane's Montgomery form, doubles the square with form.add, and picks one of the two by the bit. passLucasTest steps V_k and V_(k+1) with two multiplies and two subtractions per lane, and it rebuilds the constant 2 as form.add(one, one) on every iteration. Every multiply, add and subtract returns a fully reduced value below n, and each reduction probably costs a compare and a select inside Montgomery.

For n < 2^62 we have 4n < 2^64, so I can let values live in [0, 2n) while the loop runs. If a and b are below 2n, then t = a·b is below 4n², and t / 2^64 is below n. m·n / 2^64 is also below n. So t_hi + n − mnHigh is positive and below 2n, and it needs no correction. The low words of t and m·n cancel by the choice of m, so the result stays congruent. Doubling and subtracting then work modulo 2n with one compare each. One subtraction of n after the loop makes each value exact again. I have to confirm the sign convention of inverseModWord: m·n must match t in the low word, which means n·inverse ≡ 1 mod 2^64. I also need to confirm that Montgomery exposes modulus().

I don't want to change Montgomery itself, because other callers depend on its results always being exact. A per-lane test inside the loop would break the branch-free, unrolled body that keeps the lanes in registers. Instead I choose once per batch. I OR all the moduli together, and the OR is below 2^62 exactly when every modulus is. I then run a generic lambda with an array of either loose or exact forms. The exact form is a thin wrapper over Montgomery with the same four operations, where exact() does nothing. The loop body is written once and compiled twice, and each version has no dispatch inside it. Since neither form has a default constructor, the arrays are built with an index_sequence, which needs <utility>.

Edge cases. c[k].p and the hoisted two[k] come from the exact form, so they are below n and fine as subtrahends in the loose range: a − b + 2n stays in (0, 2n). The starting values one() and two are exact too. A loose product is never zero, but that is harmless. endsStrongTest and endsLucasTest compare against one(), minusOne() and similar exact values, so x, v and vNext must be normalized before those calls. The verdict helpers still take the Montgomery form. A batch with even one modulus at or above 2^62 falls back entirely to the exact path, so the results for those moduli cannot change.

Hoisting two[k] out of the Lucas loop is a small saving of its own, and it keeps the subtrahend exact for both forms. I'll add a comment at the class explaining the bound, so nobody later raises the threshold without redoing the argument.

Tests should compare batched verdicts against a scalar or known reference. They need primes, strong base-2 pseudoprimes and Lucas pseudoprimes just below 2^62, at and just above it, and near 2^64. They also need mixed batches where a single large modulus forces the exact path. The goal is identical results along both paths.